The token-list test harness shares process-wide state with every other test. It uses the global root object and alert singletons, which have to be reset by hand in each constructor, and tokens are written through the token itself. Each harness should own its root object, its alert and its keychain wiring so that tests stay isolated and no longer depend on resets.

Today the harness constructor configures Corekin::shared(), clears its appStateError, and resets NativeAlert::shared(). The list is a default-built TokenUIModel, which probably reaches those same singletons and the default keychain on its own. The store helper calls token->addToKeychain(row), so the token writes itself wherever the global keychain points. This only works because of the manual resets. Any test that forgets them, or runs next to another list in the same process, leaks state. The throw-away device's keychain is also not clearly the one being written.

I give the harness a Corekin root and a NativeAlert alert as members. I build the list from its parts: a KeychainWrapper over device.keychain(), root, alert and Clock::system(). Member order matters here. The device, root and alert must be declared before the list that refers to them. Writes then go through list.tokenKeychain().addToKeychain(*token, row), so they land in the same keychain the list reads. Freshly built root and alert objects need no reset, so I only call configure. The fixture and the cloud device helper are changing in the same way. Tests should check the harness's own alert and root, never the shared ones.